The whitespace-collapsing helper that turns multi-line error text into a single line is copied word for word into both the register state writer and the gateway probe. Two copies can drift apart. The shared string utilities should offer it once, and both places should use that one version.

In the state writer, a file-local OneLine joins the output of paths::Fields with single spaces, so every run of white space, line breaks included, becomes one blank. Set uses it to flatten err_text into rec_.last_error. The gateway probe carries an identical copy, which it uses when it reports why a path is not root-secure. Nothing about the behaviour is wrong. The problem is that the duplicate lives in anonymous namespaces, so a fix to one copy would not reach the other.

I'll add OneLine next to Fields and TrimSpace in the paths utilities and document it in the header. Both local copies go, and their call sites switch to paths::OneLine. That beats having one file include the other's internals. The body stays the same, so empty input still gives an empty string and leading or trailing white space is dropped. A small test on paths::OneLine should cover mixed tabs and newlines, leading and trailing blanks, and all-blank input.